The evaluation screen benchmark's main function repeats setup that every screen benchmark needs. It reads "--name value" options from the command line, takes the leftover argument as the data folder, creates that folder, builds velm.mdb and the plain copy velm-plain.db when either is missing, opens the database, and prints an error and exits on failure. Copying this into each benchmark is error-prone and buries what is specific to the evaluation screen. The shared benchmark support should own this, so main only states its options and how to build its data. Behaviour, defaults and messages stay the same.

Right now main in the evaluation benchmark does all of this itself. It runs a local lambda that finds a named option in the argument list, parses the next argument with toLongLong, and removes both from the list, falling back when the name is missing or is the last argument. The first argument left over is the folder, with /tmp/velm-bench-evaluation as the default. It calls QDir().mkpath, makes the velm.mdb and velm-plain.db paths, and wraps build and makePlainCopy in a try that catches engine::EngineError. Then it constructs ScreenBench and calls open, printing "cannot build" or "cannot open" and returning 1 when either step fails.

Nothing here is specific to the evaluation screen except the build call and the option names. Other benchmarks probably have the same block, so it belongs with ScreenBench in the shared support code. I'll add a small CommandLine class that holds the argument list. Its option method removes options as it reads them, the same way the lambda did, and folder returns the first remaining argument. ScreenBench will create its folder, expose file() and plainFile(), and offer a prepare method that takes the build step as a std::function. That method keeps the same existence checks, catch and messages, and returns false when something fails. I considered making the whole thing a function that returns a ScreenBench, but it holds a QTemporaryDir and unique_ptrs, so a bool result from prepare is simpler. open can become private, since prepare is now the way in.

Order matters. Every option must be read before folder is called, or an option's name could be taken as the folder. main keeps that order. The build lambda captures the counts by reference, which is fine because prepare runs it before main continues. Once QDir is no longer used, main can drop that include. It still needs file and plain later, so it reads them back from world.

Each benchmark's main then needs the same change, and the header needs QStringList and functional. A test should check that option removes its pair, that a trailing name without a value gives the fallback, that folder sees only the leftover argument, and that prepare skips the build when velm.mdb already exists.